The pipeline source is out of step with the project's formatting rules. Closing namespace comments have one space before the `//`, and one condition-variable wait spans three lines where the formatter would fit it on fewer. Bring the file into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the anonymous namespace is closed with a single space before its trailing comment, but the formatter wants two. In ReadAll, the m_slotFreed.wait call has its lambda split across three lines with the predicate alone on its own line. A formatter run would rewrite both, so the file fails a format check. The fix is to apply the formatter's output: two spaces before `// namespace`, and the wait call broken after `lock,` so the lambda stays on one continuation line.

The predicate must not change at all. It waits on m_bStop or on nBatch - m_nReleased being below m_slots.size(), and the m_bStop early return after it stays as is. I'm touching whitespace only, not rewording the lambda or reordering anything. Related files get the same pass, covering header comments, sorted includes and long constructor calls. Existing tests need to keep passing as they are, and the formatter's check mode should report no diffs.